Numbers shown with a fixed number of decimals, URBEXT values in particular, are rounded from their binary neighbour rather than from the figure the user typed or the file held. So 0.00115 shows as "0.0011" instead of "0.0012". Users compare these figures against their sources and expect the written figure rounded half away from zero. A float value and the double read from the same figure must show the same text.

Today the fixed-decimal display goes through printf-style formatting. CDataValueDouble::FormatNumber, for example, applies "%.<decimals>f" via fmt::sprintf. That rounds the exact binary value, and the double nearest 0.00115 lies just below the half, so it shows "0.0011". The fix is to start from the shortest decimal text that reads back as the value, since that is the figure it was read from. I then round that text digit by digit, half away from zero. A plain epsilon nudge before printf is not the answer, because it would misround values that truly sit near a half.

I am declaring this in the header next to the integer and time helpers, with double and float overloads. The float overload works at float precision, because the station pool keeps floats and must show the same figure as the descriptors. The C locale must never be consulted. A negative zero result such as "-0.0000" becomes "0.0000". Zero decimals must also work. Callers to update include FormatURBEXT and CDataValueDouble, which should only use the new path when decimals are 0 or more. Tests should pin down 0.00115 at 4 decimals giving "0.0012", the float and double overloads agreeing, negative-zero suppression, and carries such as 0.99995 rounding up to "1.0000".